Several test files produce variable-shadowing compiler warnings: a lambda parameter reuses the name of an enclosing variable. These warnings clutter the build and would break it if warnings are treated as errors. The tests should compile cleanly with no behaviour change.

In the MainWndTest case PostponementOnlyFromTheAlertItself, the outer callback already has a variable called window, which it uses to post AlertClosedMessage and send WM_REMIND_LATER. The nested lambda passed to RunThen takes its own HWND parameter, also called window, and uses it to post WM_CLOSE. That inner name shadows the outer one. The code works, but the compiler warns, and a reader can easily mistake which handle is meant. I'll rename the inner parameter to main, because it receives the main window. The body keeps the same meaning: it still clicks button 3003 in the popup's dialog and then posts WM_CLOSE to the handle RunThen passes in. The capture list stays as &forged and popup, so the outer window is still not captured.

The same kind of warning comes from the name-generator lambdas given to INSTANTIATE_TEST_SUITE_P. Their parameter is called info, and the macro's expansion probably declares something with that same name around the lambda, so I'll rename the parameter to test in WorkedResultTable, LoggerStateSwitch, WindowsVersionGate and RegistryLanguage. Other INSTANTIATE_TEST_SUITE_P uses in the project still need a look for the same pattern. No new test is needed. The check is that the build is free of shadowing warnings and that the generated test names and this test's behaviour stay the same.